The histogram layers can be handed a bin range whose ends, or whose width, are not finite floats. This can happen now that data arrives as whole-number or wider columns. Such a range cannot be drawn. Today it yields an empty or broken picture with no complaint. The layers should refuse it clearly instead. They should still accept the range of no data at all, which simply draws no bars.

The histogram layer now reads `data` as a number column of any element type. Its range comes back as an exact value rather than two floats. So once the range reaches the float-based bin edges, a bin_min or bin_max can be infinite or NaN. Two finite floats can also be so far apart that bin_max minus bin_min overflows to infinity. Bins over such a range come out meaningless, and nothing stops them from being drawn as an empty picture. I want one shared check that both histogram layers can call before building edges.

The check requires finite ends and a finite difference between them. Testing the ends alone would miss the overflowing width. There is one exception: the empty range, +inf to -inf, is what a reduction over no values yields. It must still pass so that empty data draws no bar rather than erroring. NaN at either end fails, since isfinite rejects it. The declaration goes in the header next to BinEdges, with a comment on the contract. The callers in both layers probably still need wiring and an error message. Tests should pin the empty range passing, plus rejection of infinity, NaN, and a range such as -max to +max whose width overflows.